The version-comparison test for the upgrade check stores each running version as a single dotted string and splits it back into major, minor and build with a string stream before writing it. That parsing is incidental work that a test shouldn't carry: it hides the three separate values the check actually reads, and a slip in the split would quietly test the wrong version. The cases should state the three fields directly, and failure traces should still show the running and offered versions clearly. The test's coverage must stay the same.

Today each VersionCase holds a running string such as "1.2.3". Inside the loop the test feeds it to an istringstream and uses getline three times, twice on '.' and once to the end, to fill a local fields array, then passes those parts to WriteVersion. WriteVersion already takes major, minor and build as separate arguments, so the test joins the numbers only to split them again. That round trip adds code that could itself be wrong, for example with an extra dot or a missing build, and it makes the cases less direct than what the check consumes.

I'll give VersionCase three fields, major, minor and build, and write every case with the numbers already split. Then the loop passes them straight to WriteVersion. I considered keeping the dotted string and moving the split into a helper, but that keeps the same indirection under a new name. SCOPED_TRACE still has to print a readable label, so I'll build "major.minor.build running, offered offered" from the fields. The trace text then stays the same as before.

The cases themselves must not change. They cover an equal version, a lower offer under a higher major, minor 10 against 2 (numeric rather than text ordering), a build bump, a major bump, 1.10.0 running against 1.9.99, an installer name with no prefix, and a "setup" name holding an older version. Each case keeps its expected dialog flag. The download-count and question checks later in the loop stay as they are. If nothing else in this file uses <sstream>, I should check whether the include is still needed.